Loads set N and Z inline, and other result-producing instructions such as transfers and pulls each have to do the same at the accumulator or index width. One shared N/Z rule for 8-bit and 16-bit results keeps the flag behavior consistent across instructions and keeps it from drifting as more opcodes are built.

The load handler today sets N, Z and pDirty itself, branching on width. In the wide case it takes N from bit 15 and Z from the whole value. In the narrow case it merges the low byte into the target and takes N from value >> 7. That N relies on the loaded value already being eight bits. Z compares the whole value to zero. Transfers, pulls and the logic ops will all need the same rule, so I want one templated operand helper, setResultFlags<Wide>, next to readData and writeData. Copying the branch into each handler is what I'm avoiding. In the narrow case the helper masks bit 7 explicitly and tests only the low byte for Z. That way a caller can pass a full 16-bit register whose high byte is stale and still get 8-bit flags.

The helper marks P stale, as the load did. The load shrinks to a target assignment plus the call. Tests should cover 8-bit loads of $80 and $00 with a non-zero high byte kept in the target, and 16-bit loads of $8000 and $0000. Each should check P, including the N/Z result.